Type-of-data codes are written as bare integers in this file: 1, 5, 8, 50, 51, 52, 80 and 81. The same magic numbers are repeated across the codebase, so a reader cannot tell which kind of value is meant, and a mistyped or outdated code goes unnoticed. The file should use the project's named type-code constants, and its behaviour must not change.

The file uses raw type-data codes in three places. The first is the Arr_TD_Boolean array, {1}. The second is the Arr_TD_Number_Setter array, {50, 51, 52, 5, 80, 81, 8}, whose comment says it holds decimals and dates. The third is the two checks in TS_Attribute_Set_Level::Set_Defined_Value, where code 5 calls Set_Min on a TD_Data_Decimal and code 8 calls Set_Value on a TD_Data_Date. I'll swap each number for its named constant. For the boolean array that is iTD_Boolean. For the setter array it is iTD_Single, iTD_Interval, iTD_Interval_Mean, iTD_Decimal, iTD_Date_Only, iTD_Date_Time and iTD_Date. The two checks become iTD_Decimal and iTD_Date. The arrays keep their element order and the std::array<int, N> sizes, so Is_In behaves the same.

I'm using the constants, not new local helpers such as an Is_Decimal in this file, because the arrays already group the codes and only their spelling is the problem. The constants probably come from lumden/type_codes.h, so this file needs that header included, directly or through another header; that still needs a look. The constants must be usable in the constexpr array initialisers. Behaviour is meant to stay identical, so the check is that the build passes and existing tests of Set_Defined_Value still pass. A test should confirm that setting decimal code 5 and date code 8 still stores the value in sXML.